The viewer can only open a document by reading the file at a path, so a document whose bytes arrive over time, for example while still being received, cannot be shown until it is complete. The viewer should accept the bytes from such a source. It should let the open finish once enough data is there, and lay out and redraw waiting pages as more bytes come in. A separate fault: when one dialog runs inside another, closing the inner one makes the viewer forget the outer dialog, even though it is still on screen waiting for the user.

Today `OpenDocument(path)` always calls `streams::FileStream::Open(context, path)` to get the document's store, then pumps the scheduler until the open job ends. Any open that does not end in an install counts as a failure: when `openingSerial_` still matches, `DestroyOpening` runs and the shown document stays. A job that only stopped because its bytes are not there yet would be torn down the same way. So I give `OpenDocument` an optional `streams::DataStoreRef source`, defaulted to empty. When it is set, the store is moved in and used in place of the file, and `path` still names the document. A defaulted parameter keeps `OnCopyData` and the other existing callers unchanged. After the pump, if nothing was installed, the trap ran, the serial still matches, and the job reports `WaitingForData()`, I return 0 and leave the opening document alone. Its job installs the document itself later. The application layer probably also has to treat a no-data error like a cancel so that it is not counted as an unreported failure.

For the bytes that arrive after the document is shown, I add `TakeArrivedData`. It does nothing without an own page view. Otherwise it queues the work through `RunPageViewRequest`, so the page view's own `TakeArrivedData` runs on that view's thread rather than the caller's. The app entry that receives the arrival message calls it under `Guarded`. The early returns stay ahead of the source: an empty path still gives 0, and a path equal to `currentPath` still gives 1. In that second case the given source is simply dropped, which probably needs a look.

The dialog fault comes from the pattern `currentDialog = dialog; RunModal(); currentDialog = nullptr;`, repeated at every call site, with the same form for `currentModal` around the password dialog. When a dialog runs inside another, the inner one's reset writes null while the outer one is still running. The Find dialog's hold also clears `currentDialog` in its destructor. I could save and restore the old value by hand at each site, but that is easy to get wrong. Instead I add a small non-copyable scoped mark that stores the slot's previous value and puts it back when the scope ends. Every dialog site switches to it, and the Find hold stops clearing the slot.

I also declare `ShowBookmarks(bool)`, so the bookmark tree can be shown or hidden directly rather than only toggled. Without the button bar, the page view, toolbar and soft keys change places with it.

Tests should check four things. After a nested dialog closes, the slot holds the outer dialog again, and after both close it is null. An open from a source that is still waiting returns 0, keeps the job, and installs the document later. A plain file open behaves as before. Arrived data with no page view is a no-op.